Today, when the image loader shuts down (at the end of the program or when tests reset it), it waits for its worker threads to finish. A worker can be stuck in a download from a stalled server, and that wait can last until the download timeout. The program's exit then hangs for that long. Workers can also outlive the application object and Qt's networking. Shutdown should give up downloads already under way and return at once.

Right now the destructor sets `stopping_`, clears the queue, wakes `workAvailable_` and waits on `workerFinished_` until every worker thread ends. Nothing reaches a worker that is already inside `download()`, so the wait lasts as long as `OrvHTTPServices::getDataFromURL` runs, which can be the full `downloadTimeout()`. A second problem is that the shared instance is only torn down late, so workers can still be running after the application object has taken Qt's networking with it. I'll move the destructor's body into a `stopWorkers()` method that also sets an atomic `abandon_` flag. `pullImage` will pass that flag through `download()` into `getDataFromURL`, which needs a look to confirm it polls the flag and aborts the reply. I'm choosing a flag over lowering the timeout, because a shorter timeout would break slow but legitimate fetches.

The flag has to be atomic because workers read it without holding `mu_`. When a `QCoreApplication` exists, `instanceOf()` registers a static `stopSharedWorkers()` as a Qt post-routine, registered only once. That routine reads `gInstance` under `gInstanceMutex` and then calls `stopWorkers()` outside that lock, because a worker's observer may want the lock meanwhile. The destructor still calls `stopWorkers()`, so it has to be harmless when run a second time. `resetInstance` now also requires that no worker is waiting for the main thread. The test should stall one request for 60 s, restart the loader, and check that this takes under 2 s and leaves the loader idle.